The Acciones and Ayuda menus of the main window, and the "Marcar" button, are incomplete and show the wrong status-bar hints. Several Acciones items have hints that do not match the intended wording. The Ayuda menu only has a help entry, a plain website entry, the new-version check and About. It is missing the donation (Ctrl+D), send-suggestions, subscribe/unsubscribe and "Página web Tevo Riviva 2.0" entries. Some hints are also wrong, such as "Acerca de Tevo Riviva 2." with no ".0". Users depend on these hints and menu entries to find features, so the captions, shortcuts and hints need to be correct, and the tests should check them.

Right now buildMenus gives mmarcar the hint "Marcar número telefónico." and gives menviarcorreo "Escribe un correo a la dirección del registro actual." Abrirexploradordeinternet1 has "Abre el sitio web del registro actual." The Ayuda menu holds Contents1 ("Muestra la ayuda."), mwebtevo ("Visita el sitio web de Tevo Riviva."), mnuevaversion, a separator, and About1. The bmarcar button shares the menu item's hint text. The test in MainWindowTest passes nullptr as the expected hint for most Acciones and Ayuda items and for bmarcar, so none of these strings are checked today.

What's needed is a fixed set of entries and hints. Acciones gets "Marcar número telefónico.", "Enviar un correo electrónico" and "Abrir navegador de Internet." The button gets its own hint, "Abre el cuadro de diálogos Marcar número telefónico", so it no longer copies the menu item. Ayuda gets four new actions between the help entry and the new-version check: Hacerunadonacin1 with Ctrl+D, EnviarSugerencias1, Suscribirse1, and SearchforHelpOn1 labeled "Página web Tevo Riviva 2.0". SearchforHelpOn1 takes over from mwebtevo, so I drop mwebtevo from the header. That means any code that still connects or uses mwebtevo has to be updated, and that needs a look. Strings with odd spacing or spelling, such as the trailing space in "Hacer una donación ;) " and "sugerecias", should be kept exactly as they are meant to appear, and the test should match them character for character.

The new actions need handlers for them to be useful. I'm declaring a block of click methods in the header, a connectCommCommands helper, and the mail and link helpers. I'm also making mmarcarClick a public slot so the button, the menu item and the context menu can all share it. Wiring those up belongs to the communication-commands work. The menu structure, though, can be checked by itself here.

For the test, the expected Acciones hints change from nullptr to the new strings. The Ayuda expectation becomes seven entries in order, each with caption, shortcut and hint, including Ctrl+D on the donation item and F1 on the help item. The button row checks bmarcar's new hint. I assume expectMenu skips separators, since About1 comes after one, but I should confirm that. The pmregistro context-menu expectations and the remaining nullptr hints, such as "&Buscar registro al escribir" and "Buscar", stay as they are.

Another option is to keep mwebtevo and add the other items around it. But that would leave two website entries in Ayuda, so replacing it keeps the menu matching the intended layout. The test should check order, captions, shortcuts and exact hint text, so a future edit to any string shows up right away.